The help layer gets its state from a process-wide accessor. This covers the help directory, and through the instance code the open viewer window as well. Any caller of help_show or help_set_install_dir therefore works on one hidden shared record. It cannot be given a record of its own, such as a test's or a second interpreter's. Other services are already moving to take their state as an explicit argument. Help should do the same: the help entry points work on the services record they are handed, and the help builtin uses the one that belongs to its interpreter.

Today help_show builds its search for a help file from several sources. The last one is the editor's own directory, which it reads from services_state().help_dir. help_set_install_dir writes that same field through the same global accessor and appends a trailing slash when one is missing. Once a file is found, help_show calls help_create_instance and then one of the instance operations: keyword, topic number, contents, index or help-on-help. All of these currently go to a file-local instance() that also returns services_state().help_instance. Nothing in the chain says whose state it is touching, so the help directory and the open instance can only be the single global one.

The fix is to pass a ServicesState& down the chain. I put it first in help_show and help_set_install_dir, and first in the instance functions as well: help_create_instance, help_instance_keyword, help_instance_topic_number, help_instance_contents, help_instance_index, help_instance_help, help_instance_view, help_instance_frame and help_instance_close. The headers only need a forward declaration of ServicesState. bi_help is the boundary where an Interp is at hand, so there I call services_of(in) and hand the result down. I could instead keep services_state() internally and only add overloads, but two ways to reach the state would keep the hidden coupling alive. The print layer is already going the explicit route with ps(ServicesState&), and help should match it.

The awkward part is the instance's window procedure. Window callbacks get only the window, the message and two parameters, so instance_proc has no argument that could carry the record. My plan is to store the ServicesState pointer in the client's kWordUser word and read it back with xfQueryWindowULong. Messages can arrive while the window is still being made, before that word is set. In that case the pointer is zero and the procedure must simply fall through to help_viewer_proc rather than dereference it. help_create_instance still needs a look to confirm it writes the word as soon as the client exists. forget and return_focus become functions of a HelpInstance&.

Behaviour should otherwise stay as it is. The error mapping is unchanged: a failed load gives ERR_SYSTEM_CALL_FAILED for 0, ERR_INCORRECT_VERSION for a positive code, and the load's own code otherwise. Numeric-keyword detection is unchanged, and so is the access() check on dir + file, which only applies to names without a '/'. Every other caller of help_set_install_dir, such as startup code, and every other caller of the instance functions has to be updated to pass a record. I still need to search the project for them.

A test should pin down that help_set_install_dir on one ServicesState changes that record's help_dir, with the slash added, and leaves another record alone. It should also show that help_show on a fresh record with an empty help_dir returns ERR_FILE_NOT_FOUND for a bare name that is nowhere on the search paths. With no display, help_show should still return ERR_SYSTEM_CALL_FAILED, because help_create_instance reports 0 with no load error.